The connection's handshake answer shows whether the server belongs to a replica set, and under what name, and whether it accepts writes. That information is thrown away today. Callers need it to tell a primary from a secondary or a standalone server, and to pick where to send writes.

Right now TMongoWire::Handshake reads only maxWireVersion and saslSupportedMechs from the hello reply. Open resets those before each connection attempt, so a reconnect never carries stale values. The reply's "setName" and "ismaster" fields are ignored. Callers therefore can't tell whether they are talking to a writable primary or which replica set the server belongs to. I'll keep two more members, setName_ and writablePrimary_, and fill them in Handshake the same way the existing fields are handled. Open has to clear them next to maxWireVersion_ and saslSupportedMechs_, so a failed or new connection can't report the previous server's state.

For setName I'll use TextOf, which probably yields "" when the field is missing, as it is on a standalone server. For ismaster I'll accept only a real boolean true and treat a missing field or any other type as not writable. That errs toward "not primary". The header needs matching members plus the accessors SetName and IsWritablePrimary. Tests should cover a replica set primary, a secondary with the same set name but ismaster false, a standalone server with an empty set name, and a reconnect to a different server after which neither value carries over.